The engine's only root finder is the secant solver. It can step outside a known interval. It can stall or give up on flat or jumping functions. When a caller already has two points with opposite signs, there is no way to get a root that is guaranteed to stay between them.

I want a bracketed search. It takes the two ends and their function values, never evaluates outside them, and converges to a tight tolerance in a modest number of calls. It must also work on steep convex functions and functions that jump across zero, whichever way round the ends are given.

The secant solver behind `TRoot` is good near a root but promises nothing about where it evaluates. A value that leaves the real numbers surfaces as `EMathError`, and the existing tests show it can stall. Where a caller already knows a sign change, that is the wrong tool. The caller should be able to hand over both ends and their values and get a root back without the function ever being probed outside the interval. So I am adding `BracketedRoot`, which takes the function, the two ends, their values and a tolerance.

Plain bisection would be robust but slow. Plain regula falsi is the obvious faster choice, but on a strongly convex function such as exp(20x) − 2 on [−1, 1] one end never moves, and it creeps in from one side for a very long time. I want interpolation steps with a safeguard that forces the stuck side to move or falls back to halving. My working guess is an Illinois-style halving of the retained end's value, or a bisection step when progress is poor.

The edge cases:
- A function that jumps across zero has no true root, so the search should close in on the jump.
- The ends may be given in decreasing order.
- An end may already be the root, with a value of exactly zero, and should come back immediately.

The test wraps the function so it can count calls and check that every x lies within the bracket. For each case it expects the answer within 1e-9 of the root at a tolerance of 1e-12, in fewer than 100 calls. Callers that now use the secant across a known sign change may want to switch; that still needs a look.